A right click on the group-by box above the grid's headers does nothing today. A right click on a grouped column's button should open that column's header menu, just as it does on the header itself. A right click elsewhere in the box should open the general header menu. Users expect the same column actions in both places.

The group-by box handles mouse press and release now. It uses them to reverse a level's order, move a level, or ungroup a column. It has no context menu handling, so a right click gives nothing. The view is gaining headerMenu and showHeaderMenu(logical, globalPos). The simplest way is to reuse that instead of building a second menu in the box. That keeps the two menus from drifting apart. I'll override contextMenuEvent. It walks view_->rows().groupLevels(), and for the first level whose levelRect contains the event position it calls showHeaderMenu with that level's column and the global position. If no button is hit, it passes -1.

The one edge case is what showHeaderMenu does with -1. I need to check that it builds a sensible menu with no column-specific items. I also need the QContextMenuEvent include, and the class comment should mention the right click. A test should confirm that a right click on a button opens the menu for the right column, including at lower levels. It should also check that a click on empty space gives the general menu and that the existing left-click drag behaviour is unchanged.